The session client's periodic step reads datagrams from its socket until the socket runs dry. If something floods the client's port, the step never finishes. It then holds up everything else the step does, including the lock the producer waits on, so uploading stalls for as long as the flood lasts. Each step should take only a bounded number of datagrams and leave the rest for later steps. A quiet socket should still end the step as soon as it is empty. A test should cover both cases.

In KRUC::Timer the receive part is an unbounded for (;;) loop. It calls user_->krucRecvData into a stack buffer of kRecvBuf bytes and probably breaks only when that call reports nothing left. The only exit is an empty socket, so a sender that keeps the socket full keeps the step running. The producer's lock is held for that whole time, so a flood on our port blocks upload work, not just receiving.

The simplest fix is to turn the loop into a counted one. I'll add a constant, kMaxDatagramsPerStep = 256, next to the other session constants in the header. The early exit on an empty read stays, so a quiet socket still ends the step early. The bound has to be larger than the socket's receive buffer can hold of the receiver's small answers, so normal traffic is always drained in a single step and only a flood carries over. I considered a time budget instead, but a count is deterministic and easy to test on a hand-driven clock.

The test drives a KRUCUser stub whose krucRecvData returns zero-length datagrams while a counter lasts, then -1. Zero-length reads should be read and ignored by the step. With 100000 pending, one Timer call must take exactly kMaxDatagramsPerStep, and a second call must take the same again, which shows the rest waits. Then with 3 pending, a step must take exactly 3, showing an empty socket still stops it. The header constant is included in the test so the bound is not hard-coded there.